Registering an album's content id for one of the plug-in's own resources always builds a heap-allocated wide string, even though content ids are nearly always short plain ASCII bytes from the reply. This runs for every resource. The ASCII case should avoid that allocation and still register the same id.

Today BlogSession_::AddCidOf calls ResourceInfo::Text for kCid. Text returns a std::wstring from PackedTexts::Get, so every call allocates, even when the field is stored as code-page bytes that are pure ASCII. AppendMultiByteToWide already has an ASCII fast path through KeepsAscii and IsAscii, but its output still goes into a heap string. I want a way to look at the stored bytes and their code page directly. I'll add PackedTexts::Bytes, which returns false for kWide, and ResourceInfo::TextBytes to forward to it. The caller can then widen the bytes into a small stack buffer and pass a wstring_view to albumsByCid_.Add. That probably means Add needs to accept a view, which I still need to check.

The byte-for-byte test should not be copied into the caller. I'll pull the KeepsAscii-and-IsAscii check out as ConvertsByteForByte and have AppendMultiByteToWide use it too, so both paths agree. The edge cases are wide text, ids longer than the buffer, and non-ASCII bytes or code pages where ASCII bytes do not map to themselves. All of these fall back to the existing Text path, which still handles ConversionError. The bytes returned are only valid until the resource changes. A PackedTexts test should check that Bytes returns the original bytes and code page 936, and that it returns false for a wide field.